Request ids that are large integers come back wrong. An id like 9007199254740993 is read as a double, so the response carries a different number than the client sent, and the client cannot match it to its request. Integer ids should be echoed back exactly as sent. Whole numbers written with a fraction or exponent should still be echoed as plain integers.

Today handleText calls json::parse, which reads every number as a double. validId then takes any number, and if it is whole and its magnitude is under 9e15 it echoes it as an int64_t; otherwise it echoes the double. So an odd integer id beyond 2^53 has already lost precision before validId sees it. Widening the bound in validId would not help, because the loss happens at parse time. The reader is gaining ParseOptions with exactIntegers, which keeps integers that have no fraction or exponent and fit in 64 bits as exact integers. I will wrap this in parseMessage and have handleText use it, so every incoming message reads ids exactly. The header will expose parseMessage for other callers that read messages.

validId then passes strings and ints through unchanged. For a double it still checks wholeness, but the bound becomes 0x1p63, so every double it converts fits in int64_t. This covers cases like 1.0 or 1e2 as an id; those still echo as integers. A number too large for int64, such as 9223372036854775808, stays a double and is echoed as such. Tests should check that 9007199254740993 and the int64 extremes round-trip exactly as ids, and that a 1e2 id comes back as 100.